Recording a placeable metafile for a large plot copies every record byte a second time: the recorder's records go into a fresh buffer behind the placeable header. I want the same metafile bytes produced without that extra full copy, so large plots need less memory and time.

Right now `RecordPlaceableMetafile` builds a vector, appends the placeable header, and calls `MetafileTarget::FinishInto`. That reserves space and inserts all of the recorder's `body_` behind the standard header. For a plot with many points, both the records and their copy exist at the same moment. Reserving up front does not help, because the copy is still made. My plan is to have the recorder keep `kFrontBytes` of room at the front of `body_` for both headers. A new non-const `TakePlaceable` then writes both headers into that room, appends the end record, moves `body_` out and resets the recorder. `MetafileTarget` forwards to it with the window extent cast to `int16_t` and 1440 units per inch, and `FinishInto` goes away.

`AppendHeader`'s word count has to subtract `kFrontBytes`. The const `Finish` still has to work, by skipping the reserved bytes. `kFrontBytes` must equal the combined header size exactly, or the copy into the front corrupts the output. While I'm at it, `PutPoints` can write its record straight into `body_`, since polyline records dominate. A test should check that the taken bytes equal the placeable header followed by what `Finish()` returns. It should also cover a recorder taken twice.